When the pointer shows the go-back cursor over an exit region, nothing tells the player where that exit leads. The destination's name should appear with the cursor, so players know where a click will take them before they leave the scene.

GameFrame draws the frame overlays in a fixed order: held item, DrawPointer, DrawDialogText, DrawNotice, then the subtitle update and the scene-change check. The pointer code knows which cursor picture is active and which region is under the pointer. It never uses that to show the label of the place a go-back region leads to. I'll add a pointer-side routine that draws that name only when cursorPicture is kCursorBack and regionUnderPointer is a valid index into actionRegions. The bounds check matters because regionUnderPointer can be negative when no region is hovered. I'll call the routine from GameFrame after the dialogue text and before the notice, so it sits over the scene and the dialogue but under notices.

I'm keeping it separate from DrawPointer so that routine stays focused on the cursor image. I'll declare it in the pointer header beside DrawPointer. Config and globals now come from base/ rather than shell/, so I'll update the includes and re-sort them. A test should check that a name appears only with the back cursor over a valid region, and never when the index is negative or too large.